Reading a large image or audio file as a data URL wastes memory and time. The encoded text grows one character at a time and is then copied again to put the "data:…;base64," header in front. Large files should come back whole and be built without those repeated copies.

Right now base64Encode reserves the output and appends each symbol with `+=`, writing '=' for positions past the group's byte count. dataUrlOf then concatenates "data:" + mediaType + ";base64," with that result. Prepending the header means allocating and copying the whole encoded string once more, and for big files that doubles peak memory. I'll add an optional `prefix` parameter, defaulting to empty so existing callers keep working. The function then allocates the final string once, filled with '=', copies the prefix in, and writes symbols through a raw pointer. Because a group of n bytes produces n + 1 symbols, padding needs no branch: the remaining slots are already '='. I prefer this to having the caller reserve and append, since the size arithmetic stays inside the encoder.

Edge cases: empty input gives just the prefix, and a final group of 1 or 2 bytes gets two or one '='. The size must be exactly prefix plus four per started group. Reading the file also deserves a look, because it fills a fixed stack buffer and appends repeatedly. A test should read a file of a few hundred kilobytes whose length is not a multiple of three. It should check that the data URL equals the media-type prefix plus the plain encoding.